The registration tests read registry values through several overlapping local helpers. Each file carries its own copy of a four-byte reader and its own typed-value readers. The Merit check in the older-mapper test should go through the same common value reader the other tests use, and it should still confirm the value's registry type.

Right now the older-mapper test reads Merit with DwordValue(kFilterKey, L"Merit", &merit). It checks that the call succeeded and that the result is 0x00200000. The other test files each keep their own At helper and their own reading code. The mapper test has ReadValue and ReadString. The loaded-module test uses BinaryValue. The plan is for all of them to use the shared platformtest helpers: Value, which returns the raw bytes and can report the registry type, and At, which pulls a DWORD out of a byte buffer at an offset. Rewriting this one assertion on top of Value and At means the special-purpose DWORD reader can probably be dropped. Whether anything else still calls DwordValue needs a check.

Dropping DwordValue must not make the test weaker. DwordValue probably checked the type as well as the contents. So I pass a type out-parameter set to REG_NONE and assert that it equals REG_DWORD. That keeps the check that Merit is written as a DWORD and not as binary data. At returns 0 when the buffer is shorter than four bytes, so a missing value still fails the test: the merit comparison fails, and the type stays REG_NONE, which is not REG_DWORD.